The apply command wraps every board write in its own small helper that builds a board link and forwards to WriteBoard. Other commands probably need the same thing, which invites more copies. Apply should call one shared write entry point that takes the SNMP loop and address directly. Behaviour stays unchanged.

Right now RunApply's per-board lambda calls a file-local coroutine, ApplyTo. ApplyTo builds a BoardLink from the SnmpLoop and the address converted with toStdString(), then co_awaits WriteBoard with the link, the address, the moved change and true. Link construction for a board write probably belongs next to WriteBoard, not in each command file. So I am giving WriteBoard an overload, or new signature, that takes the SnmpLoop and the QString address and builds the link inside. With that, the anonymous namespace and ApplyTo can go, and the lambda calls WriteBoard(context.snmp, addresses->at(i), change, true) directly.

The catch is lifetime. ApplyTo took the address and change by value, so each coroutine frame owned its copies. The new WriteBoard must also take them by value, or copy them before its first suspension. Otherwise the shared change and the list entry could be read after RunBatch moves on. I need to check the other WriteBoard callers and update any that still build a BoardLink themselves. A test should show that apply over several addresses, run with parallel jobs, writes the right settings to each board and returns one result per address in order.